The island's view model hands its enumerations to QML as strings. Compact activity, the available and selected tabs, the active tab and the calendar style all go out as raw text such as "media", "shelf" or "month". The settings store does the same for the expanded background style. QML then compares strings, so a typo in a view passes silently, and C++ has to keep conversion code in both directions. I want QML to see these values as real typed enumerations and the island's state as a property too. Writing a tab that does not exist must still be ignored and logged.

Today IslandViewModel exposes compactActivity, selectedTab, activeTab and calendarStyle as QString properties and availableTabs as a QStringList. The getters turn C++ enum values into text through rawValue helpers. setSelectedTabText parses a string with IslandTabs::fromRawValue, logs and drops unknown values, then calls setSelectedTab. activeTabText returns an empty string when no feature is on, and that empty string is how QML learns there is no tab. The island's state is not exposed on its own; only isExpanded derives from it.

The root of the problem is that the enums are plain C++ enum classes that the meta-object system knows nothing about, so strings were the only way across. I plan to wrap each enum in a namespace of its own with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS, plus a using-declaration so C++ keeps the short names. QML will then see IslandTabs, IslandStates and the others as types. Qt 6.4 gives a namespace's enum class values only scoped, so QML writes IslandTabs.IslandTab.calendar. The view model itself becomes QML_ELEMENT with QML_UNCREATABLE, because the window controller creates it. I have to drop `final` from the class: Qt 6.4's registration derives from every type it could default-construct, uncreatable or not. SettingsStore gets the same registration and a typed expandedBackgroundStyle property. Its text accessors go, but IslandBackgroundStyle's own header still needs the same enum treatment, which I need to check.

I could keep the string properties and just add typed ones next to them. That would double the API and keep the conversion code alive, so I won't. The available tabs become a QList<int>, because a list of a namespaced enum is awkward to hand to QML, and ints compare directly with the enum values there. For the missing active tab I add a separate hasActiveTab boolean. activeTab becomes a typed value that falls back to nowPlaying, and its doc must say that value is meaningless without hasActiveTab. Both properties notify on activeTabChanged.

The main edge case is validation. QML can write any number into an enum property, so the range check moves into setSelectedTab itself. It ignores anything not in IslandTabs::allCases() and logs it with qCCritical before the equality check, so a bogus write emits nothing. fromRawValue and the rawValue overloads for compact activity and calendar style lose their callers and can go. IslandTabs::rawValue stays, because the screenshot test builds tab_ object names from it, and probably the QML tab buttons do too. The QML files need a look: every string comparison against these properties has to switch to the scoped enum names, and the tab bar must write enum values.

Other callers need updating as well. The view model's .cpp loses the text helpers and gains availableTabValues. The rules test moves to availableTabs(), activeTab() and property access. The screenshot test maps availableTabs() through rawValue itself. The QStringList include in this header goes and the QML registration header comes in.

Tests should pin down several things. Writing selectedTab through setProperty with a valid int changes it once and signals once. A repeated write is silent. An out-of-range value such as 7 changes nothing. Reading activeTab back through property() gives the typed enum. hasActiveTab is false when every feature is off. The screenshot test still has to find each tab button by its raw name, which shows the QML side resolves the new types.